Importing a large CSV file shows a progress window while the file is read, but there is no way to stop it. Users who picked the wrong file or settings must wait for the read to finish. They want to cancel the read and have nothing change.

Today actCSVImportExecute opens a TaskProgress while readCsv fills a local CsvTable. The progress callback passes done and total to the reporter and always returns true, so the read always runs to the end. The window has no Cancel button either, because TaskProgress builds its QProgressDialog with an empty cancel text. I'll give TaskProgress an optional cancellable argument that defaults to false, so other callers keep their button-less window. I'll also add canceled(), which asks the dialog whether Cancel was pressed.

The read callback then returns !progress.canceled(). It needs the progress object itself, so the capture becomes [&] rather than only the reporter. I'm inferring that readCsv's bool result means it finished. If it did not, I return before buildCsvTable. Nothing else has been touched by then: the shown table, the settings, and dm_->cdsZEM1 are all unchanged. The partial csv is just dropped. readCsv's handling of a false callback result still needs a look.

A test should cancel partway through the read and check that the current table is left as it was. It should also check that a read that is not cancelled still imports fully.